When the SQL completion list is open in the query pane and another pane comes forward, the list stays up and floats over that pane. This happens after a pane key such as F7 shows the trace pane, or when a run ends and shows the result pane. It should close whenever the query pane goes behind another.

The list is a Scintilla autocompletion popup that belongs to the query editor. CMainFrame brings other panes forward in two places: SwitchPane for pane keys, and FirstRowsStored when a run's first rows arrive. Neither place tells the completion anything, so the popup outlives the pane it belongs to. Closing it only on focus loss would probably not be enough, because FirstRowsStored can bring the result pane forward without moving focus. So I'm adding a frame helper that both places call right after m_nCurrentPane changes. It reaches the completion through m_pQueryView and guards against a null completion. The completion itself needs a CloseList that cancels an active list. It must also clear m_pending and m_shown, or a list still waiting for names could pop up later, after the pane has already changed.

The test opens a list with Ctrl+Space and presses F7, then checks that AutoCompActive is false. It then opens a list with '.' after an alias and runs with F4. It waits for IsExecuting to finish and pumps events a little longer, so a deferred reopen would have time to appear. Finally it checks that AutoCompActive is false and that ShownTexts is empty.